The tiling pass in RadiusBatch::InTiles orders points by square tiles of the cell lattice. It computes each point's tile by integer division with a side length that can be any value from 1 to 64, which costs a division per point and per bound. The tile side should always be a power of two, so that finding a cell's tile is a cheap shift. A tile should still hold about as many points as one sweep has lanes, and the ordering should stay the same: tile columns ascending, then tile rows.

Right now InTiles picks `side` as the rounded square root of `lanes * cellsPerPoint`, clamped to 1..64. It then divides `iLo`, `iHi - 1`, `cluster.ny` and each window's `iLo`/`jLo` by that side to get tile indices. These divisions run once per point in a hot setup path. The side is an arbitrary integer, so the compiler cannot turn them into shifts. Nothing about the ordering needs an exact side. Tiles only have to be roughly lane-sized so that neighbouring points share windows. Rounding the side to a power of two therefore gives up very little.

I want to keep the same sizing idea but round in log space. I take `log2` of the same square root, round it, and clamp to 0..6, which is the same 1..64 range as before. Every `/ side` then becomes `>> shift`. Another option is to round the side to the nearest power of two first and then take its log, but rounding the log directly is simpler. Either way the result is a ratio at most about √2 off the ideal, which is fine. All the values being shifted are non-negative cell indices when the batch is non-empty, so the shift gives the same result as division. The `std::max(0, ...)` guard on the column count stays. When `own_` is empty, `iHi - 1` is -1, and -1 >> shift is -1, which floors where division truncated. The column difference then comes out no greater than before, and the guard still clamps it to zero. `cellsPerPoint` keeps its `std::max(..., 1)` guard. If `lanes * cellsPerPoint` is below 1, the log is negative and the clamp sends it to 0.

A test should check that `tiled_` is still a permutation of the points and is grouped by tile. It should also cover an empty batch and a degenerate one-cell lattice.